Decoding errors for document mappings always say "default_mapping", even when the bad value is a type mapping under "types" or a nested property. For example, a number at properties "a" is reported against "default_mapping". The error should name the key that actually holds the bad value, so users can find the mistake.

Right now DocumentMapping::Parse passes the hard-coded name "default_mapping" to DecodeObject. Every failure to decode a mapping object gets that name, whatever the caller was parsing. That covers the top-level default mapping, each entry under "types" in IndexMappingImpl::Parse, and each recursive call for "properties". So a bad property "a" reports "default_mapping", which points users at the wrong place.

I could guess the name inside Parse, but Parse has no idea where its JSON came from. The callers do, so I'll give Parse a third argument, a std::string_view key, and have each caller pass it. The default_mapping branch passes its key, the types loop passes type.key(), and the properties recursion passes property.key(). The header declaration and its comment change too, and any other callers of Parse probably need updating, which I still need to check. The tests should pin the nested-property case as "a", keep "default_mapping" for a non-object default mapping such as an array, and name "t" for a bad type mapping.